The partition consumer's batch loop and its checkpoint task coordinate by polling two flags, sleeping a fixed half second between checks. So a checkpoint can sit idle for up to that long after a batch has fully drained before it starts collecting key states. Likewise, the next batch can wait up to that long after a checkpoint has finished. On busy partitions this adds avoidable latency to every checkpoint and every batch that meets one. The handoff should be immediate: each side should resume as soon as the condition it waits for becomes true, with no fixed polling delay.

Today the handshake between `_run` and the checkpoint task rests on `_all_workers_drained`, `_is_checkpoint_task_running` and `_initial_state_sent`. `_wait_all_workers_drained` loops on `sleep(poll_interval)` until the batch cycle has drained and the initial state has been sent. `wait_for_checkpoint_task` loops the same way until no checkpoint is running. `poll_interval` is 500 ms, so each side notices a change up to half a second late. A faster poll would only shrink the delay and add wakeups. What I want is for the code that changes a flag to wake the waiter directly.

My plan is to pair the flags with two `Event`s. `_collection_allowed` is set exactly while `_all_workers_drained && _initial_state_sent` holds. `_no_checkpoint_running` is set exactly while `_is_checkpoint_task_running` is false. Both events are recomputed from the flags in one place, `_update_handshake_events`, so they cannot drift from the flags. The flags themselves change only through `_set_all_workers_drained` and `_set_checkpoint_task_running`, each of which calls that update. `distribute_state_to_workers` sets `_initial_state_sent` directly and then calls the update too. I am deriving the events from the flags, not replacing the flags with events. That way the existing reads in `_run` and `_checkpoint_loop` keep their meaning and stay cheap.

The two waits keep their `while` loops over the flags and only swap the sleep for `co_await` on the event. Rechecking matters. Between the event being set and the waiter actually running, the other side may already have flipped the flag back. For example, a new checkpoint could set `_is_checkpoint_task_running` after the waiting batch was woken but before it resumed, and the loop then simply waits again. The comment in `_run` says nothing suspends between the checkpoint test and marking the workers undrained. The setter is a plain synchronous call, so that property still holds.

Several other places need attention. The constructor must go through the setters, so both events start in a state consistent with the flags. The update there reads `_initial_state_sent`, which I should confirm is initialised by then, probably as a member default. Both checkpoint exits must use the setter: the normal end of `_do_checkpoint` and the failure path in `_checkpoint_loop`. Otherwise a batch would stay parked on `_no_checkpoint_running` forever. I still need to search for any other direct assignment to these flags, and for other users of `poll_interval` before I drop it from the header. I also need to confirm that the project's `Event` has set, clear and wait semantics where a wait on an already-set event returns without suspending.

One edge case needs a check: a fault that ends the consumer while one side is waiting. With polling, the sleeping coroutine woke up periodically anyway. With an event, it wakes only on a flag change or through whatever cancellation the task machinery provides. I should verify that cancelling `_task` or `_checkpoint_task` interrupts an `Event` wait the way it interrupted `sleep`.

Tests should pin down the latency and the correctness of each transition. A checkpoint that starts during a batch must begin collecting in the same loop turn that `_collect_all_workers_drained` completes, not after a delay. A batch blocked behind a checkpoint must resume as soon as the checkpoint finishes, both on success and on the failure path. Collection must not start before `distribute_state_to_workers` has marked the initial state sent, even when workers are drained. Finally, consecutive batches under frequent checkpoints should never let a collection overlap a running batch.